The local server does not recognise the sql_variant type. A sql_variant column is treated as a value of unknown type, so comparing, sorting, MIN/MAX or arithmetic on it is translated as though it were some other type. SQL Server orders and handles these values by their base type, so results can silently differ from SQL Server's. Such statements should be refused clearly, with SQL Server's own error where it has one, while CAST and IS NULL keep working.

NumType, the type a value takes as SQL Server works it out, has no class for sql_variant. Its Cls enum ends at Xml, so a sql_variant column probably lands in None, and "not known" then lets comparisons and arithmetic pass unchecked. SQL Server compares and sorts a sql_variant by the family of its base type first. Arithmetic and SUM need an explicit cast and raise 8117. This server keeps no base type, so guessing one would give wrong answers. Refusing is the honest choice. I add a Variant class, kept separate from None, so the rewriter can tell "known to be a variant" from "untyped" and treat the two differently.

Adding the enum value also needs several other pieces. text() must give "sql_variant" and valueType must map it. Rw needs a matching Kind, and learnColumns, columnType and operandOf must carry it. convertPair must record a comparison and stop before any conversion planning. planArithmetic must record the operator so expr can name it (add, subtract and so on) in the 8117 error. The rewriter has to refuse ORDER BY, MIN and MAX by name. SUM, AVG and the statistical aggregates must fail as invalid operands. Tests should pin down each of these refusals, and also that a CAST of the column and IS NULL still run.